The header comments for LockableFile do not fully describe failures. The error list names a "flush" failure under -52012, and the comment on lock() says nothing about which errors it throws. Callers need accurate documentation so they can handle each failure correctly.

Today the header's summary says -52012 covers a read, write, flush, truncation or fsync failure. The comment on lock() only explains the sequence: mutex, whole-file lock, following a renamed file, finishing or discarding an interrupted save, and that nothing stays locked on failure. It does not say which codes lock() can throw while recovering. Probably there is no separate flush step that fails independently, so listing "flush" is misleading. It needs a check against the implementation before I drop it.

Rather than give lock() its own codes, I am documenting it in terms of the existing ones. A renamed file that cannot be opened fails the way the constructor does, with -52006. A side file that cannot be read or copied back fails the way read and write do, with -52012. The "nothing stays locked" guarantee stays. Tests should confirm these codes on both recovery paths and that the mutex and file lock are released afterwards.